The checker's tests have piled up near-duplicate cases. Several rows check the same message with slightly different input. The inventory-line count, for example, is tested at both 63 and 65 slots, and the summary-row mismatch is tested separately for items, templates and parties. The clean-module test also builds extra large generated modules for each layout variant. The suites take longer than they need to, and one fault can light up several rows at once. I want a leaner set where each distinct diagnostic and each path is checked once, so a failure points at one thing.

The findings test is data-driven. Each row plants a change in a copy of the sample module, using field or line with Plant::Line, Plant::Insert or Plant::Delete. It then lists the exact messages expected and a trailing integer. Over time, rows have been added that exercise the same message shape a second time. The "63 slots" row and the "65 slots" row both produce "the inventory line of trp_aurel_footman holds N numbers". The "template summary" and "party summary" rows check the same kind of summary-row mismatch that "item summary" already checks. Each one costs a module copy and a full check, and they add no new code path.

My plan is to keep one representative per message form and drop the repeats. The inventory-line message keeps "63 slots". The inventory item limit keeps "65 items". The summary mismatch keeps "item summary", and the malformed summary keeps "faction summary". The "troop faction -1" row is a bit different. It produces a warning rather than the error that "troop faction" with 99 produces, so before I drop it I need to confirm that the -1 warning path is exercised somewhere else. If it isn't, that row should stay. Summaries for templates and parties probably go through the same counting logic as items, but I'll glance at the checker to make sure they don't have separate code worth a row of their own.

The clean-module test has the same issue on a larger scale. Besides the sample module and one generated module of 900 troops, 300 templates and 200 parties, it builds two more of 700 troops each. One uses the first layout with six-line records, 0.90 and LF endings. The other uses GB18030 names. These are probably the slowest rows in the file. I'll keep "sample module" and "generated", and drop the two variants. The GeneratedModuleOptions fields they set (version2, recordLines, game095, crlf, gb18030Names, seed) stay in the options type for now. Whether anything else still uses them needs a look, and I'd rather not remove generator features in the same step.

I'm not going to merge the rows into fewer, more complex plants that trigger several messages at once. That would make each row harder to read and would defeat the point of one failure meaning one fault. Plain deletion of the repeats is simpler, and the remaining rows keep their expected messages unchanged.

The same pruning goes on across the other suites. The navigation and main-window tests lose many slots. The command-line test loses its "two folders" row, and printsFindingsAndASummary stops being data-driven over plain and quiet. So the helpers those removed tests relied on also need to go, such as the fixture lookup and the QToolTip include, or they will be left behind as unused code. I'll make sure every private slot I keep still has a definition and that no _data function is left without its test.

Afterwards the remaining rows must pass exactly as before, with the same message lists and trailing integers, and the row names must stay unique. Every diagnostic still covered should have at least one row. The one coverage question I'm carrying into the edit is whether the faction -1 warning is covered elsewhere.